The About box always shows the web site and mail links pointing at hard-coded placeholder addresses. A build for a real maker cannot set its own site or mail address, and a build that has none still shows clickable links that lead nowhere useful. The web site and mail address should be chosen when building, and both should be empty by default. When one is empty, its label should read as plain text: no underline, no link colour, no hand cursor, no tooltip, and clicking it opens nothing. A mail address should become a working mailto target whether or not the given value already carries the prefix.

Today the header defines kWebSiteTarget and kMailTarget as fixed literal strings. CAboutBox::Build hands them to the two CLinkLabel instances with SetTarget and then calls Prepare. Prepare sets the underline, the link colour, the hand cursor and the tooltip. So every build shows two live links, whatever the maker wants. The tests lean on these constants too. The link-label test clicks kWebSiteTarget, the failed-open test uses kMailTarget, and the About box test only checks that the mail target starts with "mailto:".

I want the values to come from the build. The header will fall back to empty strings through VQ5_WEB_SITE and VQ5_MAIL_ADDRESS when the build defines nothing, and the CMake side that sets them still needs a look. The mail setting holds an address rather than a finished target, so I add a small free function, MailTarget. It trims the address, returns an empty string for blank input, and adds "mailto:" only if the address lacks it. That way a maker who writes the prefix out does not end up with "mailto:mailto:".

An empty target has to turn into a plain label. I could just skip Prepare and leave the label as it was built. But CLinkLabel still reacts to hover through SetOver and to clicks through Activate, and calling OpenTarget with an empty target would probably raise an error box. So I add ShowAsPlainText. It sets m_Plain, clears the target, drops the underline, resets the palette, unsets the cursor, clears the tooltip and turns off mouse tracking. SetOver and Activate then return early when m_Plain is set. The label becomes inert rather than just looking unstyled. Build picks between ShowAsPlainText and SetTarget plus Prepare for each label. The header's strings are read with fromUtf8 instead of fromLatin1, since a configured value may not be Latin-1.

The tests can no longer rely on kWebSiteTarget being non-empty, because by default it is empty. The link-label test gets its own local URL. The failed-open test uses a literal mailto string. A new test builds a label, calls ShowAsPlainText, and checks IsPlainText, no underline, an empty tooltip, no pointing-hand cursor, and a WindowText colour that is not the link blue (0, 0, 238). It also checks that a click records no open and no error, that the label is not marked used, and that the text is unchanged. MailTarget gets checks for a bare address, a padded address that already has the prefix, an empty string and a blank string.

The About box test must pass whether or not the build configures values. So I compare IsPlainText against whether kWebSiteTarget or kMailAddress is empty, instead of hard-coding either outcome. The mail target is compared with MailTarget(kMailAddress), not with a prefix check.